Groups of companion files (a RAW with its JPEG, a video with its sidecar, and so on) are slow to distribute, above all on a network share. Each group still looks at all of its members and reads their capture dates one after another on the run's own thread, at the moment its turn comes. Single files are already read ahead in parallel. Groups should get the same benefit: their members' looks and the group's date should be ready when the turn arrives. The dates and outcomes a group ends up with must not change.

Right now `DistributionRun::DecideGroup` builds each member's plan by calling `StatusOf` on its path, one by one. It then hands `PlanFile` a `GroupDating`, which calls `GroupDate` lazily. That function walks the members in order (JPEGs, other stills, videos) and stops at the first sidecar. It skips anything that is not a regular file. It reads each member's metadata with `DateOfFile` or `DateOfJoinedFile` and returns the first capture date of a member's own. Failing that, it returns the first lesser date (a name or inner XMP date), and failing that, the leader's modification time. An error on the leader is rethrown, while an error on another member is ignored. All of this runs serially on the thread that decides batches. The read-ahead header says so outright: members of a group are never read ahead. On a share, every one of those opens and reads costs round trips that nothing overlaps.

The fix is to let the read ahead read a group as a whole, at the file where the group is handled. The result then carries every member's look in the group's order, plus the group's date. That means `ReadListedFile` gains a per-member status vector, and a group-reading function takes over what `GroupDate` does now. `DateReadAhead` needs to know the groups so its readers can tell a group's file from a lone one. Both the reader threads and the fallback in `Take` then read through that one path. Its constructor call site will need the groups passed in.

In this file, `DecideGroup` takes the read with `readAhead_->Take(step.file, options.modernFormats)`. It fills `plan.status` from `read.members[m]` by index, so the vector has to follow `group.members` exactly. The `ReadListedFile` itself then serves as the `FileDating` for the leader's plan. `GroupDate` and `GroupDating` go away here because that logic moves next to the group read.

One alternative would be to keep `GroupDating` and just prefetch statuses. That would leave the metadata reads, the expensive part, serial. Another would be to read each member as its own list entry, but the group's date depends on order and on which member has a capture date. Reading the group in one call keeps those rules in one place and gives one result to hold or discard.

Whether a held result can still be trusted now depends on every member, not just the leader. `Holds` must demand a regular file with a single link for the leader's status and for each member's status. A missing member, a non-regular one, or a hard-linked one sends `Take` back to reading the group in turn. The leader's own date error has to survive into `dateError`, so `PlanFile` still fails the way it did when `GroupDate` rethrew. `GroupCannotMove` already dereferences `*plan.status` for a non-kept member whose move is foreseen while sources are not kept, and it now passes that status to `forecast.Move` for every non-kept member when sources are not kept. Probably the forecast then stops looking at the source again, but the forecast side still needs a check that it uses the status instead of fetching one. I'll also rewrap the `FreeStem` call and the `MoveChosen` signature while I'm in here.

Tests should cover several things. A group's members keep their order, and each plan gets its own member's status. The group date still prefers a capture date from any member over a JPEG's name or XMP date. The leader's modification time is the last resort. A member that is hard-linked or gone between read-ahead and turn forces a fresh read. A change of `modernFormats` between reading and taking discards the held group. Finally, a leader whose date cannot be read still fails that group the same way as before.